The ground options and the remembered survey choice each hold their own copy of the same user choices: layers, step, longest edge, near-spot reach and replace. The main window copies them field by field in both directions. A choice added on one side and forgotten on the other is silently lost between runs. The user's choices should live in one place, so they can't drift apart.

Today GroundOptions declares layers, stepMetres, maxEdgeMetres, replace and nearMetres itself, next to two values the program works out: unitsPerMetre and labelReach. model::SurveyChoice holds the same five user choices. In fillGroundFromSurvey the window copies the last choice into the start options one field at a time, then builds a new SurveyChoice from the chosen options in positional order. That order is fragile: stepMetres, maxEdgeMetres and nearMetres are all doubles, so a swap would still compile.

I'll make GroundOptions derive from model::SurveyChoice and keep only unitsPerMetre and labelReach of its own. Then the window can assign the SurveyChoice part of start from the stored choice, and slice the chosen options back into ws_.surveyChoice. I prefer this to a conversion function, because a function would still list every field. The defaults that GroundOptions used to give (100 metres for the edge, 1 metre for near, 0 for step) probably need to move onto SurveyChoice, and I need to check that. I'll fold the manhole explanation into the struct's comment. I'll also reword the report comments to talk about marks rather than POINTs and blocks. A test should check that every field survives the round trip, and that a default-made GroundOptions keeps the same defaults.